The line splitter is harder to follow than it needs to be. It builds each line in two branches and then patches a trailing carriage return into the ending afterwards. I want it rewritten more simply, with exactly the same text and ending split for every input.

Right now `splitLines` looks for the next '\n' and branches on whether one exists. It fills `line.text` and `line.ending` separately. If the text then ends in '\r', it pops that character and inserts "\r" at the front of the ending. The result is correct, but the logic is spread across mutations. I prefer to compute three positions directly: the newline position, clamped to `bytes.size()` with `std::min`; the text end, stepped back over one '\r' when it lies after `start`; and the next start, also clamped. Each `Line` is then built in one go from two substrings. This also removes the special case for the final unterminated line, because clamping `npos` to the size makes that case fall out naturally.

The cases that must stay identical are a final line with no newline, a bare "\r\n" line (empty text, "\r\n" ending), and a lone trailing '\r' at end of input, which should still yield the ending "\r". The brace initialisation assumes `Line` lists `text` before `ending`, and `std::min` needs `<algorithm>`; I still need to check both. A test should pin down those edge cases plus mixed "\n" and "\r\n" input, and confirm that joining text and ending gives back the original bytes.